Several pieces of the start-up are still missing or stubbed. When an exception reaches the event loop or a guarded start-up step, the user gets only a bare message box with its text, not the crash-report dialog where they can send a report and choose to continue or quit. The status page is absent from the program's page table, so the status action has nothing to show and just beeps. The splash screen shows no progress while the core initialises and the pages are built. Wire these in so start-up behaves fully, while tests can still capture exception texts.

Today TOrvexApplication::notify and Guarded each have two catch clauses. One catches std::exception and passes e.what() to ShowException. The other passes "Unknown exception". ShowException forwards the text to OnShowException when it is set. Otherwise it raises a QMessageBox::critical titled with the product name, and a comment marks that box as temporary until the crash-report dialog exists. That dialog, TExceptionDialogMail, needs the live exception rather than a string, and both handlers throw the exception away once they have its text.

I want notify and Guarded to reduce to a single catch(...) that calls a new static ShowCurrentException. Inside it, if OnShowException is set (the test hook), I rethrow with a bare throw, catch std::exception and everything else, and hand the text to ShowException as before. That keeps the tests' captured strings identical. Otherwise I pass std::current_exception() to TExceptionDialogMail::ExceptionHandler. I could have kept the two catch clauses and built an exception_ptr in each, but that duplicates logic in two places, and one rethrowing helper keeps notify and Guarded symmetric. The bare throw is only valid while an exception is being handled, so the header comment must say the function is meant for catch blocks. ShowException keeps its message-box fallback for direct callers, and I drop the stale "until the dialog exists" comment. Whether the dialog lets the user end the program is the dialog's business. The header comment should describe that choice without promising more than it does.

The program page table has a first entry for "TPageStatusOrvexQuarn" with an empty class, so that page is never created. Filling it with TBaseView::ClassOf<TPageStatusOrvexQuarn>() needs the page's header. The startup order test's main block must then list TPageStatusOrvexQuarn right after TEngineDI and before TPageUpdate. The view-actions end-to-end test changes meaning too. ActStatus used to beep because there was no page. Now it should switch to PageStatus without a beep. To make that a real switch rather than a no-op, the test first executes ActConfigBasic. It then checks that PageStatus is active and PageConfigBasic is not, and that statusBeeps is empty.

For the splash screen, RunProgram sets startup->OnCoreProgress to forward percentages to TBaseSplashScreen::UpdateCoreProgressInit. Once the main form exists, and only if mainForm->Switcher() is non-null, it sets the switcher's OnViewCreationProgress to forward to UpdateViewProgressInit. Those calls probably do nothing when no splash is shown, which matters for the offscreen tests. I still need to check that in the splash class. The hook goes inside the step that creates the main form, so it is in place before any page is built.

Once QApplication::exec returns, I call TBaseSplashScreen::HideSplashScreen so a splash never lingers into shutdown, even in a run where the loop ended before anything was painted. It runs before ViewSwitcher's dependency cleanup. The extra includes for the toolbar pager and the ribbon switcher are probably needed by the new page's types. I should check that they compile without circular dependencies.

The tests should pin down a few things. The page creation order must include the status page. ActStatus must show the status page without beeping after another page was active. With OnShowException set, thrown std::exceptions and unknown ones must still arrive as their text or "Unknown exception", never as a modal dialog that would hang an offscreen run.